The DXT colour-block encoder works on its own three-float colour struct, with hand-written per-channel operators. It also runs scalar per-channel quantisation through the generic format quantise helpers. The rest of the DXT code has a four-lane float type, so the colour path stands apart from it and does its 5:6:5 snapping one channel at a time. I want the colour half (the endpoint fit, the representatives, the palette, and conversion to 5:6:5) to run on the shared four-lane type, with the unused lane held at zero. Encoded output should stay as it is today.

Right now the header defines a small Rgb struct with addition, subtraction, scalar and componentwise multiply, and Dot. kChannelWeights and kInverseWeights are Rgb constants. ToRgb565 clamps each channel with ClampChannel and quantises it with QuantizeTruncate using scales of 31, 63 and 31 plus a 0.5 bias. QuantizedRepresentatives does the same snap inline for each channel, then multiplies back by 1/31, 1/63 and 1/31. BlockDiffusion is instantiated on Rgb. The whole thing duplicates arithmetic the Float4 type already provides, and it keeps the colour path tied to the format quantise header.

I plan to remove Rgb entirely instead of keeping it as a thin wrapper or adding conversions. Conversions would leave two colour vocabularies and extra copies in the hot loop. The weight constants become Float4 with a fourth lane of 0. ColorOf loads the D3DXCOLOR and multiplies by an {1,1,1,0} mask so alpha never leaks in. ToRgb565 clamps with Min4/Max4, scales by {31,63,31,0}, adds 0.5, truncates the lanes, and packs lanes 0 to 2. QuantizedRepresentatives uses the same scale and a step vector. The unused lane has to stay exactly 0 everywhere, because Dot and the least-squares fit in FitColorEndpoints would otherwise pick up a fourth term. Both weight vectors zero it, and so do the mask, the scale and the step, so products remain clean. Clamping comes before scaling, just as before, so out-of-range endpoints still saturate at 31 or 63.

Other code that has to follow: the fit's implementation, BlockDiffusion<Float4> (which probably needs zero-initialised lanes), and every caller that declared Rgb. Dot probably has to become a four-lane dot, or a three-lane one. Tests should check that ToRgb565 gives the same codes at 0, at 1, at values outside the range and at mid-step values, and that a set of blocks, including transparent DXT1 blocks, encodes byte-for-byte the same as before.